The split booking dialog and the booking list around it need several behaviours settled and pinned down by tests. A sum such as "0.100", typed with a decimal point out of habit, must be refused as no valid number. A sum too large to compute to the cent must be refused with a message that names it as typed. When the list is sorted by "Bestand", a new split booking, an edited one and a delete must leave the rows in the order of the new balances. Parts whose gross has a third decimal must add up to the sum and to the row's Netto and MWSt. A payee with characters the data file cannot hold must keep the dialog open with a message rather than being lost on save.

The split dialog tests already run a table of cases in SumsDecideWhetherOkCloses. Each case gives the sum, the parts, whether OK closes, the expected messages and the text left in the sum field. Two more rows fit that table directly. "0.100" with parts of 30,00 and 70,00 has to give "„0.100“ ist keine gültige Zahl." and must not be read as one hundred. AmountsTypedWithGroupingDots still accepts "1.000,00" and "499", so the amount parser probably has to tell a real thousands group from a dot typed for a comma. "1.000.000.000.000.000,00" has to give the message that names the value exactly as typed and says that amounts from 1.000.000.000.000.000 € on cannot be computed to the cent. In both cases the dialog stays open and the field keeps the text.

Sorting by Bestand needs its own test, because a balance depends on every earlier booking. A split booking, an edit or a delete changes balances of rows other than the one touched, so resorting only the touched row is not enough. I sort the way a user does, by clicking the column title in the sghc1 header, and check that SortField is "Bestand" and DownSort is set. Then I read the balances top to bottom through SortIndex and GetListPos. A credit note of -15,00 after a 50,00 purchase makes the order by balance differ from the order by date, so a list that is simply left in date order fails. Beginning with -35,00 and -50,00, a split booking of 20,00 on the 2nd must give -50, -55, -70, with the new row selected. Moving its date to 04.01.2011 with typed keys must give -35, -50, -55. Deleting the 50,00 booking must give -5 and 15. After each step IsCurrentSortIndex confirms that the index matches the data. This probably means re-sorting after every command that changes balances, not just after an insert.

For parts, the case is a gross typed with a third decimal. "12,345" is held as 12,34. The net of 10,37 and the VAT of 1,97 are computed from that stored value, not from the typed one, so that net and VAT add up to the gross. With 7,66 as the second part, lbSumme reads "20,00 € (Differenz: 0,00)". The saved row must show Aus 20,00, Netto 16,81 and MWSt 3,19. If net and VAT came from the unrounded input, a cent could drift between the parts and the row.

For head texts, the check that the data file can hold a text probably lives next to Utf8ToWin1252, because the field edit and category tests expect the same wording. In this dialog the payee is typed as "Łódź Kurier". The parts' own booking dialogs must not complain about that locked payee. OK then shows one message naming „Ł“ and „ź“ and not "ó", which Windows-1252 can hold. The result stays 0, focus goes back to cbSplittEmpfaenger, and DataList is unchanged. After the payee is corrected to "Lodz Kurier" the booking is stored, and the file on disk matches DataList.

The edge cases I care about are the ones a lenient fix would miss. A dot in a value with a leading zero, such as "0.100", is one. The exact top limit is another, and so is a character that Windows-1252 does have. A delete must not leave stale balances in the sort order.

Beyond this test file, the dialog's OK validation, the amount parser, the part calculation and the list's sorting after commands all still need a look to make these pass. The tests must also see no errors from dialogs.